The symbol registration tests include two that pin low-level details instead of behaviour. One checks every field a freshly built SymbolClass, SymbolType and Line starts with: the -1 sentinels, the NA enum values and the null pointers. The other checks that setting dash lengths on a Line twice keeps only the second list. Any change to how these objects initialise or store dashes breaks them, even when nothing observable changes. The suite should keep only tests that guard behaviour that matters, without losing real coverage.

The InitialValues test builds a SymbolClass from a heap name, a default SymbolType and a default Line, then asserts each default field. Examples are cursorSize, thickness, scale, arcRotationStart and arcRotationDegree at -1, layout LYT_NA, defaultStatusSource DSS_NA, variety VFY_NA, locked 0, and arcOrigin, segments, symbolID, availableBitmapSizes, fileBaseDir and dashLengths null. LineDashesReplaced calls setDashLenghs (the spelling is unclear but it is the real name) with {1, 2, 3} and then {4, 2}, and expects only "4" and "2" to remain. Both tie the suite to the exact construction state and storage of these types, so reworking that area means rewriting the tests even when callers see no difference.

I am dropping both tests instead of loosening their assertions. A partial defaults check would still pin internals. The setters test, SettersReplaceUntilLocked, already covers last-value-wins behaviour for open symbols and the lock rule, which is the contract that matters. The golden dump test, ClassAndTypeGolden, probably shows unset fields in its output. I still need to check whether it covers the NA and -1 cases, and whether anything in the dump or elsewhere covers Line dashes. If nothing does, the replace-on-set rule for dashes would lose its only test, and I should fold that case into an existing test instead of dropping it.

The remaining tests stay as they are: class ordering and exact lookup, the locked setters, the empty-capabilities and bitmap-facts test, and the golden dumps. The leak checker noted in the setters comment still watches the replace paths. The suite should still build and pass, with no test depending on raw default field values.